When a protocol is consulted or its status slip is printed, its due date is not shown, even though deadlines are now kept per protocol. Staff need to see the expected response date alongside the protocol's documents and path. Units whose databases do not have deadlines yet must still work, showing no date.

Today the protocol detail that ConsultationStore builds carries only documents and path. The due date lives in the deadline tables behind DeadlineStore, which the consultation code never reads, so the detail screen and the status slip have nothing to show. I want a due date on ProtocolDetail, filled in by detailOn. I also want a standalone dueDateOf that works on a connection the caller already holds, because the slip print opens its own connection and only needs the date, not the whole detail.

The hard part is units that this version has not opened yet. Their databases probably lack the deadline tables, so DeadlineStore would raise a DatabaseError. I catch that and return a null QDate, and the header comment documents null as meaning either no deadline or no deadline tables. Callers must check isValid; the slip sets an empty string when the date is missing. Tests should cover a protocol that has a due date, one without, and a database without the deadline tables.